The check that decides whether a new piece continues the previous one (same origin and starting right where it ends) is hard to read because it repeats the same last-element lookup many times. I want it clearer, with exactly the same result.

When `Guarda` stores `MTexto`, it works out `inicio` and looks at `MTrecho->Pedacos`. If the last piece has the same `Origem` and ends exactly at `inicio`, it grows that piece's `Tamanho` by the text size. Otherwise it appends a new `{origem, inicio, size}` piece. Either way `MBytesDosPedacos` grows by the same amount. The logic is correct, but the condition and the increment call `pedacos.back()` four times, which hides the simple rule in the comment that pieces following each other are one.

I will fetch the last piece once, as a `TEFD_Trecho::TPedaco*` that is `nullptr` when the vector is empty. A reference can't be bound to nothing, and this folds the empty check into the same test. The pointer is only used before any `push_back`, so growing the vector can't leave it dangling. The rest of the function stays as it is. The existing tests for merging contiguous same-origin writes, and for splitting on a gap or a different origin, should still pass unchanged. In a test elsewhere I am also pulling the hidden-file predicate into a named lambda and shortening the failure message to "only the body is left beside the output".